The bullet list editor dialog cannot stand alone. It reaches into the global main window, both to learn which folder holds the bullet file and to make the main window reload its list after OK. Because of that, the editor cannot be built or tested without the whole main window, and it pulls in main-window headers. The editor should be told where the bullet file lives and should signal when it has written the file. Whoever owns the list should decide what happens next.

Right now TForm2 calls Form1->startDir() in FormShow and in Button1Click to get the folder for bullets::readFile and bullets::writeFile. After a successful write and accept(), it calls Form1->loadBulletList() directly. So the dialog depends on the global Form1 and includes app/forms.h and app/tform1.h. The dependency runs backwards: the editor should not know the main window exists.

I'll pass the folder into the constructor as a std::string and keep it in a member, which removes both startDir() calls. An alternative is to pass a callback for the reload, but a Qt signal is cleaner. TForm2 is already a Q_OBJECT, and the connection belongs in createForms. That is where Form2 is built with Form1 as parent, so it can pass Form1->startDir() and connect the new signal to loadBulletList. loadBulletList can throw when the list can't be read back, and a throw must not pass through Qt's signal dispatch, so I'll wrap the slot in guarded() from ui/errorreport. The order stays the same: write, then accept, then the reload, now triggered by emit. A failed write still throws before accept(), so the dialog stays open and nothing is emitted. One assumption needs a look: the folder is captured once at construction. If startDir() can change at runtime, the editor would go on using the old folder.

The includes move to the table/ and ui/ paths. Tests should check three things. The editor reads from and writes to the folder it was given. OK emits the signal exactly once after a successful write. A failed write emits nothing and the main window's list stays as it was.